Only F1 works as a keyboard shortcut in the main window, and it is hard-wired to the help topic. Every action in the main action list that declares a shortcut should get a working key that fires its menu command, without the window having to list each key by hand.

Today CreateMenus builds an accelerator table from a single ACCEL. That entry maps VK_F1 to whatever command the menu assigned to actHelpTopic. Shortcuts declared on other actions therefore do nothing through the accelerator table, and changing or adding a key means editing this code. Each action can already report its own Shortcut(), so the table should come from the list itself. I will walk aclMain.Actions(), skip any action whose Shortcut() is zero, and push a FVIRTKEY entry pairing the key with menus_->CommandOf for that action. I then create the table from the vector's data and size.

If no action has a shortcut the vector is empty. I still need to check what CreateAcceleratorTableA returns for a count of zero and how shortcuts_ gets used after that. Modifier keys are not handled, because only the virtual key goes in. The action-list test moves away from ForShortcut, which probably means that lookup is going away. The test should pin that actHelpTopic still reports 0x70 as its shortcut and that IndexOf gives its position.